The battery code still logs through a process-wide console and a free logging-level check. This holds for the DC source status updates on tBattery and for the pre-add logging in tBatteries. The status model, the device registry and the raw broadcaster are moving to a console handed to them at construction. The battery logging should follow the same path, so that each battery writes its diagnostics to the console it was given. This keeps output consistent across components. It also lets tests capture or silence battery logging without touching global state.

Today every tBattery::Update overload except DCSS5 checks the free Logging(kUpdateLogLevel) and, if it passes, calls StreamPrintf(Console, ...). That covers DCSS1, 2, 3, 6 and 11. tBatteries::LogBeforeAdd does the same for DCSS5. The level check and the output sink are both implicit globals. The tBattery constructor now takes a tConsole reference and keeps it in console_, and poll() already uses console_.Logging and &console_. That leaves the update paths as the only places in this class still using the global. Until they move, a battery built with a test console would print its poll lines to that console but its update lines to the global one. I don't want that split.

The fix is mechanical. Each Logging(kUpdateLogLevel) becomes console_.Logging(kUpdateLogLevel), and each StreamPrintf(Console, ...) becomes StreamPrintf(&console_, ...). The format strings and arguments stay as they are. That matters because people grep logs for "UpdateDCSS1(", "UpdateDCSS11(" and the rest. The DCSS11 call gets its argument list rewrapped because the longer first argument pushes the line past the width. The text itself does not change. The level constant stays kUpdateLogLevel, so the threshold is now judged by the injected console instead of global state.

I could have kept a global fallback or passed the console into each Update call. Neither fits. The status model, tDevices and tRawBroadcast all hold a console_ member and test console_.Logging before printing, so a stored reference matches the rest of the codebase. Passing the console per call would spread through every dispatch site for no gain, since a battery's console does not change over its lifetime.

LogBeforeAdd sits on tBatteries, not tBattery, so the collection needs its own console_ too. I still need to check its constructor and every place that builds a tBatteries or a tBattery. Each one must now supply a console, probably the one tDevices already holds and passes on to tRO500. tBatteries::Heard creates batteries, so it presumably has to forward its console into the new three-argument tBattery constructor. The order in the member initializer list should match declaration order, or the compiler will warn. Nothing here depends on console_ during construction except reset(), which I should check doesn't log.

For tests, I'd build a tBattery against a capturing console set above kUpdateLogLevel and call Update with a DCSS1 value. Then I'd assert that "UpdateDCSS1(" with the right address and numbers lands in that console and nowhere else. The same setup at a level below kUpdateLogLevel should capture nothing while the setDCSS fields still update. A similar check on LogBeforeAdd through tBatteries would confirm the collection uses its own console too.